If the launcher is killed partway through a save-back, the next start leaves that save-back unfinished, so a stored save can stay half-written. Start-up should finish or clean up any interrupted save-back before it goes on. Also, when tests open the menu early, the splash timer still fires later and builds a second menu. That should not happen.

Today start_up runs the verification, logs "end of verification", and then calls core::record_last_time_save right away. Nothing checks for a save-back that a kill left staged in the history folders. I want core::finish_cut_save_backs(state.folders) called at that point, after the check but before the last save time is recorded, so the record reflects the finished state. The save_back_runner's new recover action runs the same call, which lets the crash trial kill a save-back and then check what recovery leaves behind.

The second problem: start_up throws away the TimerId that frontend.start_timer returns. If start_win_menu runs early, as tests do, the splash timer still fires and builds another menu. I'll store the id in state.splash_timer, and start_win_menu will cancel it and then zero it. A test should call start_win_menu before the splash time runs out and check that only one menu window opens.